The duplicate rule's differential tests only run searches with no digest cache attached to the host. Cached searches are now read in bulk, first from the cache table's rows and then from the packs that an earlier search wrote. Nothing checks that these searches still agree with an uncached search. A cached search could therefore regroup files, mark them differently, or show and report progress differently, and no test would catch it. The wanted outcome is coverage for this: over randomized file sets and several algorithms, a search that uses the cache must give exactly what a search without it gives.

The test host in this file, TraceHost, records shown files and progress reports. It has no notion of a cache, so every rule.apply in the differential suite runs uncached. The digest side now has a bulk path. CachedDigests takes many records at once, the cache can preload a folder prefix, and findEach answers from the table or from packs written at the end of an earlier batch. Probably the duplicate rule takes its cache from the host and uses that path. I need the host to hand a QXCacheServer through an overridden cache(), defaulting to nullptr so the existing tests stay uncached.

Rather than write a second fixture, I reuse the randomized Fixture with its disturb() step. Each round gets a fresh cache opened in a temp settings directory. For each algorithm (1, 2, 4, 5, 6, 10) with a random target, I run one plain search to get the expected verdicts, records, shown paths and reports. Then I run three cached searches against the same cache. The first one fills the cache, the second reads rows from the table, and the third reads the packs the second wrote. So a single loop covers all three sources. Every pass compares verdicts, uses expectSameRecords on the lists, and checks that shown and reports match the plain host. Reports matter because a bulk cache hit must not skip or reorder progress.

Edge cases worth noting: disturb() probably leaves stale or changed files, so cache rows can be present but invalid. The comparison with the uncached result will expose a stale row that gets taken. The cache persists across algorithms within a round, so different digest kinds share one store, and tags must keep them apart. I stop at the first failure with HasFailure so that one break does not flood the output. The file also needs to include the cache server header.